The board text from render_board always shows player 1 as O and player 2 as X. The lab module writes player 1 as X and player 2 as O in its notation, so any board the lab prints contradicts the position it describes. The lab needs a rendering with its own letters, while the core module's output stays exactly as it is today.

Today render_board hands each cell value to a helper, cell_text, which maps 1 to " O " and 2 to " X ". A won roster fills every cell with its winner's value, so it goes through the same mapping. These letters are fixed, which is fine for the core grid but wrong for the lab, whose notation uses the opposite letters. Swapping the mapping outright would break the core module. A second render function would duplicate the whole 17-line layout. Instead I'll add a small enum, BoardLetters, with kCore and kLab, and make it a parameter of render_board with kCore as the default. Existing callers then compile unchanged and produce the same output.

The letters have to be passed down through append_roster_row into cell_text. Empty cells stay as three spaces, and any value that is not a mark still returns empty. Won rosters need no special handling because they already use that mapping. Any lab code that prints a board probably needs to pass kLab, and I still need to check where that happens. A test should confirm that core output is unchanged, that kLab swaps X and O both in ordinary cells and in won rosters, and that empty cells look the same either way.